When I pass a rules file with --rules to the page command for the table and the file does not exist, for example because of a typo in the path, the tool quietly uses the standard rules and prints no warning. I want the usual "cannot use the rules" warning with a reason like "no such file" in that case. The database's own default rules file should still be allowed to be absent without any message.

Right now readRules treats RulesFileResult::Missing the same as Ok. Both cases break out of the switch with reason empty, so no warning comes out and the standard rules apply. That silence is fine when page falls back to rulesFilePath(path), since a database often has no rules file. But readRules cannot tell that case apart from a path the user typed, so a mistyped --rules path goes unnoticed.

I'll add a bool named parameter to readRules. page already checks args.has(u"--rules"_s) to pick the path, so I'll keep that check in a local variable and pass it in. In readRules, Ok breaks on its own. Missing sets reason to a new Texts entry, cliRulesMissing ("no such file"), only when named is set. From there it probably goes through the same cliRulesWarning formatting as the other failures, but I still need to confirm that. I prefer threading the flag through over checking whether the file exists in page, because readRules already owns the status switch and the warning wording. Any other callers of readRules need updating, which I should look for. Tests should pin down four things: a missing --rules file gives the warning and the standard rules; a missing default file gives no warning; an existing file gives no warning; and --points still overrides the rules afterwards.